The test that checks what picture cells keep and what the zoom view reads also asserts the zoom's intermediate picture bound through `zoom().pictureBound()`. That value is an internal step, not something a user sees, so the test breaks whenever that step is reworked, even if the results stay right. The test should pin only the observable outcome: each cell's natural size and image size, the size of picture kept, and the zoom view's rectangle in twips. It should still cover all three screen classes, and the class-2 case should still show the kept picture capped by the widest zoom view.

Today `cellsKeepWhatTheyShowAndTheZoomViewReadsItsOwn` takes a `bound` column and compares it with `b.zoom().pictureBound()` after selecting the first entry. It then checks that the cells hold a 2400 x 1800 natural size at the expected cell image size, and it checks the kept size and the view rectangle. The bound rows encode an intermediate figure, for example 497 x 320 on 640 x 480, and the other checks already say what matters. Asserting the bound ties the test to how the zoom works out its limit rather than to what it keeps.

I will drop the `bound` column, its fetch and the comparison, and leave the cell, kept and view checks alone. I prefer this to keeping an accessor only so the test can read it. If the bound calculation changes shape, the kept size and view rectangle are the checks that show whether the behaviour is still right. I will reword the data comment so that it says what `kept` means: what fits the widest zoom view of the class and half the screen's width high, with cells of 500 twips drawn at 33 pixels at 15 twips a pixel.

The class-2 row moves from 1920 x 1080 to 1280 x 1024. The kept size stays 633 x 474, which is the case where the view's width is the limit, and the view rectangle becomes (5875, 2941, 9500, 7125). This probably keeps the row inside class 2 with a screen where the width cap clearly applies. I still need to confirm that 1280 x 1024 lands in class 2 under the current classification and that the new origin matches where the view is placed on that screen. The class-1 and class-3 rows keep their cell, kept and view values and only lose the bound.

Other tests change along with this one: the full-screen command cases and the check for black beside a proportional slide. Nothing there depends on `pictureBound`. Before I remove or change that accessor, I should check whether any other test or caller still reads it. What this test must pin down is that 33 or 66 pixel cells, the kept picture and the twips view rectangle stay correct across the three classes and the device pixel ratio of 2.